The KMZ Output benchmark compares exporting one run output against `gdalwarp -t_srs EPSG:4326` plus `gdal_translate -of PNG`, but the comparison is lopsided. Our export warps on every core while the gdalwarp baseline runs single-threaded. The two sides are timed in separate benchmarks at different moments, and the reported ratio is a ratio of averages. That makes the number noisy and flattering. I want both sides timed back to back over a few rounds, with the best time of each kept. gdalwarp should be measured both as typed and on every core, and both ratios printed, so the figure is honest.

Right now the file registers two benchmarks. BM_KmzOutput times MakeKmzOverlayImage, then PNG-encodes the overlay image and the legend. BM_GdalwarpAndTranslate shells out to gdalwarp and then gdal_translate. Each runs for at least two seconds and adds its wall time and iteration count into a shared map. main then prints time_over_baseline as the mean of ours over the mean of the baseline. The overlay step also no longer fits the export path. RasterFolder now takes the overlay's PNG bytes straight from MakeKmzOverlayImage (overlay.png) instead of encoding an Image, so the benchmark should measure that. The legend still goes through EncodePng.

The ratio is unfair for two reasons. First, our overlay is built on every core, since the cell indexing runs under OpenMP, while a bare gdalwarp uses one thread. A comparison against the tool as typed therefore mostly measures core count. Second, the two benchmarks run one after the other, each for its own stretch of time, so any drift in machine load, thermal state or file cache lands on one side only. Means also absorb every hiccup.

I'll fold everything into one benchmark, BM_KmzOutputThenBaselines. Each iteration is a round that runs our export and then both baselines back to back. The baselines are the plain command and the same command with `-multi -wo NUM_THREADS=ALL_CPUS`. Each time goes into its own vector, and main takes the minimum of each. The best of a few rounds is a better estimate of what the code can do than a mean, because noise only ever adds time. Iterations(kRounds) with kRounds = 3 keeps the full 4000 x 4000 run bearable, since each round pays for two external pipelines. I'll use manual time and report only our part as the iteration time, so the library's own line still describes our export and not the shell-outs. I'll also factor out a small Timed helper, ExportOne for our work, and BaselineCommand building either command string, so the loop stays readable. I considered keeping two benchmarks and just adding a third for threaded gdalwarp, but that keeps the interleaving problem, which is the point of the rework.

Edge cases matter here. ExportOne returns false both when the overlay fails, with an error message, and when the legend encoding fails, with none. The skip message should then fall back to "PNG encoding failed" rather than an empty string. A nonzero status from std::system for either command skips with a message that names both tools. A skip after a partial round leaves the vectors unequal or empty. Best returns 0 for an empty vector, and main prints only when all three bests are positive, so a skipped run prints nothing rather than dividing by zero. The png_bytes counter now reads from the overlay's own PNG.

The output changes shape. There is one line with the grid size, the number of rounds and the three best times in milliseconds. Then time_over_baseline gives two figures: against threaded gdalwarp first, as the fair headline, and against plain gdalwarp second. Anything that parses the old single-number line probably needs a look, because the first number now means the threaded ratio. The header comment should describe the rounds, the two gdalwarp variants and the best-time report. It also needs `<algorithm>` and `<vector>`.

This is a benchmark, not a test, so there is little to pin down. What I would check by running it at the default 600 x 600 size: three rounds complete, the skip paths trigger when gdalwarp is missing from PATH, and both ratios come out finite. The summary line should appear only on a clean run.